Decoding a DBM stored in the couples-16 format always runs a full closure over every pivot, even when only a few clocks have explicit constraints. That makes sparse zones slow to read. Decoding should skip work that cannot change the result, while producing the same closed DBM as before.

Today `dbm_read_encoded`, in the `DBM_ENCODED_COUPLES16` case, initialises the matrix with `dbm_init`. It writes each constraint via `for_each_constraint` and then calls `dbm_close(dbm, dim)`, which pivots through every index. A row that received no constraint keeps only what `dbm_init` gave it, presumably unbounded off the diagonal. Using that index as a pivot can tighten nothing, because any path through it has an infinite second leg. So only the row indices of the written constraints matter as pivots, plus 0, which I mark up front since its init row may carry bounds.

I'll collect the sources in the TouchedSet helper and call `dbm_close_touched` with its words. When the set reports it does not fit, I fall back to plain `dbm_close` and don't grow the structure. The unconstrained header still skips closure entirely. Tests should compare decoded output against full closure, for sparse constraints, dense ones, and a dim large enough to take the fallback.